A MIDI stream's Restart, Stop, State, Loop and Position all take the audio lock, which the mixer holds for a whole render. A caller, such as the game frame, can therefore stall for as long as a render takes, and longer when the synthesiser is slow to accept events. These calls should return at once, without waiting for a render. They should still behave exactly as they do today: the same events go to the synthesiser at the same frames, and the queries give immediate, consistent answers.

Today every public call on cMidiStream takes platform::AudioLock and acts on m_Seq directly. Mix holds that same lock across m_Seq.Render. So a Stop from the frame thread waits out a full render, and the delay grows with the number of events sent in it. My plan is to make the sequencer belong to the render thread alone. Restart and Stop will only record their intent under a small mutex, m_Control, and the next Mix will apply that intent before it renders. Queuing a list of calls would also work, but summarising them is cheaper. For each of the three states the sequencer might be in, I keep the resulting state and whether a sound-off is owed, plus whether a Stop(0) rewound and the last Restart's loop flag. Apply then replays that summary on m_Seq, so the sequencer ends where the calls alone would have left it. State, Loop and Position answer from a view the render thread updates, with the pending summary laid over it.

There are edge cases. A rewind followed by a Restart must start from the top. A pause must not re-silence after the rewind already did. Repeated silences with no sound between them collapse into one. The destructor still needs the synthesiser to itself, so it sets a closing flag, which Render checks between events, and then takes a render lock. The test should drive a plain sequencer and a stream with the same scripts of calls and renders. It should check that the state, loop and position answers match straight after each call, and that the messages, frames and sound-offs match at the end.